The simulated module misbehaves in three ways that matter to tests. With pacing on, each late wake-up pushes every later byte back, so a long block takes noticeably longer than the line rate allows and slow-rate timing tests cannot rely on it. Messages other than the read and write commands have their first data bytes taken as an address and dropped from the data. The default image also lacks the sender address that the e-mail page requires. The simulator should send at the true line rate, keep each message's full data, and start with a usable sender.

In WriteOut with pacing on, every byte first does nextOut_ = max(nextOut_, now) and then sleeps until nextOut_. When sleep_until wakes late, the next byte's schedule starts from the late wake-up, so the lateness adds up over a block. Slow-rate tests depend on how long an 84-byte block takes at 2400 baud, measured against the channel's reply wait, so that drift skews them. I will restart the clock only when nextOut_ + byteTime is already behind now, which means the line has been idle. If a wake-up is later than that, it still restarts from now. Smaller lateness is made up by the next bytes going out at once.

OnFrame reads bytes 6 and 7 as an address and bytes from 8 as data for every command. That fits only the address-carrying commands, 0x01 and 0x08, probably read and write. For any other command the data starts right after the header, at wire::kHeaderSize. Today the first two data bytes become an address and are lost from request.data. I will branch on the command so those two keep the current parsing and everything else takes its data from the header onward. For those other commands the address keeps its default, so KeyFor gets the node and that default.

LoadDefaults will also write a counted sender address into key 0xF9, so e-mail tests have a sender without setting one up. A test should pin down paced block transfer at 2400 baud against a short reply wait, and that a non-address message reaches the responder with its data whole.